When the game is stopped by a signal such as Ctrl+C in the terminal, or a termination request from another process, it should end the way it does when Escape is pressed or the window is closed: leave the game loop cleanly. After that, it should exit so the caller can tell a signal stopped it.

Today main opens any closed standard streams, parses the command line, checks the data directory, and then returns whatever playGame returns. Nothing catches stop signals, so an interrupt probably kills the process with the default action and skips whatever cleanup playGame would do on a normal stop. The window input already has a single place that decides a stop: readWindowInput sets stopAsked from Escape or glfwWindowShouldClose. I want a signal to feed that same flag rather than tearing down from inside a handler. The handler should only record which signal arrived, and caughtStopSignal() exposes that to the input code, which polls it each frame.

So main installs the handlers early, next to openClosedStandardStreams, and keeps playGame's exit code. It then calls endByCaughtStopSignal so that a recorded signal probably re-raises with the default action and the parent sees a signal death, not an ordinary return. If no signal was caught, main returns the code as before. A test should send SIGINT or SIGTERM during play and check that the loop ends normally and the process is reported as killed by that signal.